Replacing a filter in a file gives up at once when another program holds the file's lock, while appending waits up to a set time for the lock. Both should wait the same way. The lock message also assumes the holder is "another Build", and the hard-link and not-writable refusals speak of "tidy" even though other commands hit them. These messages should name no particular command.

Today writeToFile passes kLockWait and a waitingForLock callback that reports "is being written by another Build; waiting up to %2 seconds for it to end". replaceInFile calls replaceFilterInFile once, so an ErrorKind::Busy result becomes a failure immediately. I'll move the waiting message into a shared reportWaiting helper that uses %n for the plural and says "locked by another program … for it to let go". Then replaceInFile can retry while the result is Busy, the kLockWait deadline has not passed, and StopSignals::stopRequested() is false. It reports the wait only once and sleeps 20 ms between tries. Retrying in the caller probably spares me from threading lock options through replaceFilterInFile, and it keeps the stop checks the function already does between steps.

The refusals in FileReplacement::checkReplaceable are shared, so they need neutral text. The hard-link count also moves to %n. The CLI tests have to match the new wording: the lock message in buildWaitsForTheLockAndStopsOnSignals, and both rows of tidyRefusesWhatItMustNotReplace_data. A test for replace waiting on a held lock, and then carrying on once the lock is released, would pin the new behaviour. I still need to check what gets reported when a stop signal ends the wait.